Plotting a long run is slower than it needs to be. Every point placed on the image works out the device scale again from the frame, and every painter starts with a fresh parts buffer. The scale should be computed once for each frame and device, and the buffer should carry over between painters, with the image left unchanged.

At present `kx()` and `ky()` compute inner size times `dpr_` divided by the frame's width or height on every call. `drawable()` calls each of them twice, and every `toDevice` call pays for that division again. I will keep both values in members, along with the drawable flag. A private `rescale()` recomputes them, and it runs from `setDevice` and from `setFrame`. `setFrame` returns early when the frame is identical, checked field by field with exact comparisons, because QSizeF's == is fuzzy. A near-equal frame must still trigger a rescale. The members start at zero, so a mapping that has never had its frame or device set reports not drawable. A zero frame width gives an infinite or NaN scale, and the isfinite checks already reject it.

In the same piece of work, the dedup chunk moves out of SurfacePainter into a PartChunk owned by PlotSurface, so its storage is reused across painters. Tests should check that kx and ky follow both setFrame and setDevice, that re-setting an identical frame keeps drawable, and that a degenerate frame or an empty device is reported as not drawable.